In the comparison window, the legend strip under each chart can cut off wall names. When the four walls have long names, such as a variant's details or a file's name, they wrap onto more lines than the strip holds, so the last line is clipped. Every name should show in full, even in narrow windows.

Today DrawFlow works out where each entry goes inline. Entries run left to right and wrap to a new line when the next one would pass the strip's right edge. The block is then centred vertically in whatever height the strip has. Nothing outside the painter can ask how tall that flow will be, so the comparison's strip height of 44 is a guess for about three lines. Four long names, each on its own line, need more. I'll pull the placement into a PlaceFlow helper that takes font metrics and left/right bounds. DrawFlow keeps using it, and a public FlowLegendHeight in this header runs the same code from a QFont and a width. Sharing the code matters: a separate estimate could drift from what is actually drawn.

For a width, FlowLegendHeight uses a right bound of width - 1, to match strip.right(). In the style header, kComparisonLegendHeight goes up to 68 so that four lines fit. The existing test builds the narrow window and should check that FlowLegendHeight, in the study legend font at the chart's width, is no more than that constant.